The arithmetic for samples per pixel, bits per pixel and stored row bytes of a PNG header exists in several copies. These are the test helpers, the library code and the stream encoder, and each has its own mapping from colour type to channels. The copies differ in small ways. One throws on an unknown colour type, one returns 0, and one falls back to 1. So the tests could agree with themselves while disagreeing with the code under test. I want one definition that the window, the command line, the encoder and the tests all share, so they cannot drift apart.

Right now the test file has its own `channels` function, which throws `std::invalid_argument` on an unknown colour type. It also defines `bitsPerPixel` and `rowBytesOf` in the test namespace, and one test source imports `test::rowBytesOf`. The library has a second `bitsPerPixel`, a chain of ternaries that treats any unrecognised type as one channel, and a `rowBytesOf` built on `rowBytesFor`. The library header and the test helpers' header each declare these functions. The stream encoder keeps a third private `channelsOf` and multiplies by depth itself. Three versions of the same rule is the problem: a test that computes the expected row size with its own copy does not check the library's copy.

I will move a single `channelsOf`, `bitsPerPixel` and `rowBytesOf` into the shared header that is free of wxWidgets. They will be constexpr, with `<cstddef>` added for `std::size_t`. They go there rather than into the library's `Format` header because the tests and the encoder already depend on that header, and because the header's comment says it exists to be shared. I use the numeric colour-type codes there so the header does not need libpng.

For the unknown-type edge case I pick 0 channels, as the encoder already does. That makes the bit and byte counts 0, not a throw or a guessed 1. Callers that validate the header first, as the encoder does before computing `bits`, are not affected. After the move I drop the duplicate declarations from both headers, the test and library definitions, and the `using test::rowBytesOf` line. `makeImage` switches to `channelsOf`. `Format::bitsPerPixel` still calls `quorvel::bitsPerPixel` and should now resolve to the shared one. The existing round-trip tests across the PNG suite's colour types and depths should pass unchanged. A compile-time check of one case per type, such as a 1-bit grey row and a 16-bit RGBA row, would be a good way to pin this down.